RunMachine keeps a process-wide error flag next to each run's own error state. With more than one run in a process, whichever run started last owns the flag, so a window or a test can read another run's failure. The header comment already says only a single-run program may rely on it. The flag should go away. Each caller should ask its own run whether it failed, so error reporting never leaks between runs.

Today RunMachine sets a static g_runError through SetRunErrorFlag. Start clears it and markError sets it, at the same moments the instance member m_runError changes. So the global repeats what each machine already knows, except that it follows whichever run started last. The tests in Plans check RunMachine::RunErrorFlag() after a run. That passes only because each test drives a single machine, and it would quietly give the wrong answer once runs overlap. Keeping the static and documenting it better is the approach the code suggests, but the per-instance hadError already exists and the header comment already points windows to it. The cleaner fix is to delete RunErrorFlag, SetRunErrorFlag and the global, and have callers use hadError on their own machine.

Other code may still call RunErrorFlag, probably a command-line entry point that makes one run. It needs a look and should switch to that run's hadError. In the tests, the failed-codec and failed-join cases should expect r.machine.hadError() to be true. The abort cases should expect it to be false, which pins down that an abort is not counted as an error. Since Start no longer resets a shared flag, I need to confirm Start resets m_runError itself. Otherwise a machine reused after a failed run would still report an error.